When a 3dm file fails to read, the archive only says how many reads went wrong and how many chunk CRCs did not match. Nobody can tell what failed or where. I want the first failure kept with a short reason, the typecode of the chunk it happened in and its byte offset, plus one readable line for logs and bug reports. Readers also close chunks by hand, and early returns leave chunks open, so closing them must not depend on every exit path. Checking CRCs field by field is slow on large in-memory or mapped files.

Right now a failed read goes through a private, argument-less Fail() that bumps m_error_count and returns false. Outside code sees only ErrorCount() and the bad-CRC count. The reason, the chunk and the position are gone by the time the caller sees false. So the first step is to let failure carry a reason. I will make Fail(reason) public so that a reader can write "return archive.Fail(...)" at the spot where it knows what went wrong. Every failure still counts, but only the first is kept, because later failures are usually fallout from it. The typecode stored is the innermost open chunk's, or 0 when m_chunks is empty, and the offset is the current position. A CRC mismatch is found only when a chunk closes, after the position has moved past it. For that case I add FailAt, which takes the typecode and offset explicitly. Both go through one private NoteFailure so the keep-the-first rule lives in one place.

FailureText formats that record as "<reason> in chunk 0x<typecode> at offset <n>". It drops the chunk part when the typecode is 0 and returns an empty string when nothing failed. I am keeping the fields available separately (FailureReason, FailureTypecode, FailureOffset) so callers can group or test on them without parsing text. The reason is copied into an ON_String, so callers can pass temporaries.

The CRC cost comes from UpdateCrc running on every primitive read, which is many small calls on big meshes. When the archive already holds its bytes (the memory archive, or a file that was mapped or copied into memory), it is cheaper to hash each chunk's bytes in one pass when the chunk closes. I add a protected virtual BytesAt(offset, count). It returns null by default and is overridden by the memory and file archives. It must not move the position, and it must return null rather than a pointer when offset plus count would run past the data. Each Chunk gains crc_from_bytes and crc_from. Bytes from crc_from up to the next child or to the chunk end have not been added to its CRC yet. PushChunk folds the parent's pending bytes in before the child starts, and PopChunk handles what the closing chunk has left pending. AddBytesToCrc does the folding. Exactly where the parent resumes after a child closes needs care: the result has to equal what per-field hashing produces, or good files will start reporting bad CRCs. When BytesAt gives null, as with the stdio fallback, or when writing, m_field_crc keeps the per-field path.

I considered making every reader check EndRead3dmChunk on every return path. That is the pattern that already leaks open chunks, so I am adding a small scope guard instead. ON_ReadChunkGuard's Begin opens and holds a chunk. Opened() holds one the caller opened itself. The destructor closes all held chunks, innermost first. Close() closes one right away when its result matters, typically the CRC check on the main path. The destructor has to swallow results, since by then the reader is already failing.

The reader code needs to move from the old Fail() to Fail with a reason, and mismatch handling at chunk close should call FailAt. Both overrides of BytesAt need implementing, and the file archive's one must respect whether the file is mapped or was read into memory. Callers that report read errors probably want FailureText, which still needs a look.

Tests should check that only the first of several failures is kept while ErrorCount keeps rising. They should cover typecode 0 outside any chunk and the innermost typecode inside nested chunks. They should fix the exact FailureText format with and without a chunk, and confirm it is empty on a clean read. Nested chunks must give identical CRCs in the one-pass and per-field paths, and a corrupted byte must be reported by FailAt with the right chunk. Finally, a guard on an early return must leave no chunks open.